Two behaviours of the CUDA optical flow are either wrong today or unprotected by any test. First, with no direction hint set, the initial search should reach vertical shifts both up and down, so that by default the result matches `setDirectionHint(OptFlow::DIRECTION_ANY)`. Second, the flow prior used by `patchMatchXY` should be the flow blurred with a 15-tap Gaussian of sigma 8, for either sweep flag. A lopsided default search, or a narrower prior, would quietly degrade flow on real footage. Both contracts need to hold and stay pinned.

There are two properties to hold down: how the default direction hint behaves, and the exact shape of the flow prior. A bug in either one still gives plausible flow, so only tests built to expose them will catch a regression. Whether the current code gets them wrong, or only leaves them untested, still needs a check against the implementation. Any code fix goes in the flow sources, not in this file.

For the hint, I need a setup where only the initial search can find the answer. The file already has a similar setup in SingleLevelWithoutSearchStartsFromZero. I use a single level: 56 by 56 images work at 28 by 28. The pair is shifted vertically by 6 pixels, which is 3 at the working size. I rely on vertical flow costing ten times as much as horizontal flow, so the sweeps alone will not walk to that shift. I run it for dy of 6 and of −6. The default-constructed OptFlow must give exactly the same flow as one set to DIRECTION_ANY, with a maximum absolute difference of 0. Its mean error against (0, dy) must also be below 0.15. Requiring exact equality is stronger than an error bound and directly states "no hint means any direction". The error bound protects against both paths being broken in the same way.

For the prior, comparing against hand-written numbers would be fragile, so I derive the expected result with cv::GaussianBlur. I use flat images at 0.5, which makes the data term zero for every flow. A pixel's cost is then 0.001 times its distance from the prior, plus 0.05 / width times its horizontal flow. The start flow is 20 left of column 36 and 0 from there on. Zero then wins leftwards over the columns where the prior is nearer 0 than 20 by more than that penalty. The width of that band depends on the kernel. I compute it with BORDER_REFLECT_101 and a 15 by 15 kernel. I assert it is 5 columns for sigma 8 and 2 for sigma 2, so the test really tells the kernels apart. If the premise fails, the test fails loudly through ASSERT rather than passing for the wrong reason.

I then call patchMatchXY directly on a 72 by 24 field, once for each sweep flag, because each sweep order could build or use the prior differently. Every pixel must have horizontal flow within 0.1 of 20 left of edge − 5, and 0 elsewhere, with vertical flow near 0. The check stops at the first bad pixel and reports its coordinates. The rows are identical, so the vertical blur direction does not matter here. Border handling matters only far from the edge, where the flow is constant.

Edge cases: the band formula uses the prior at row 0, which is valid because every row is the same. The strict inequality matches a tie going to the incoming value. That is an assumption about the update rule that I still need to confirm in the kernel. If ties favour the candidate instead, the band could grow by one. The test for whether the incoming flow matters without a mask stays as it is.